The well test builds its depth reference by mutating a default object field by field and leaves its datum label unset, so it never exercises a fully specified reference. It should build one complete, immutable reference with a "KB" label, leaving the bounding-box expectations unchanged.

Right now the test default-constructs a DepthReference and then assigns x = 1000, y = 2000 and elevation = 25 one at a time. Whatever text member the struct carries, probably the datum's name, keeps its default. That is wordy, and the object stays mutable for no reason. I'll replace it with a single const aggregate initialisation: 1000.0, 2000.0, 25.0 and QStringLiteral("KB"). Brace initialisation works if DepthReference is still a plain aggregate with x, y and elevation declared first, in that order, and the string member fourth. I need to check the declaration before relying on positional order, because reordering the fields would silently swap the coordinates.

The expectations must not move. The box still runs from P(1000, 2000, -275) to P(1000, 2000, -75), which shows the label has no effect on geometry. The empty-box check before the reference is set, and the noSamples case after it, stay as they are. Passing the reference by const into setDepthReference should already work, since the call takes it as a value and does not modify it.